The renderer cannot ask the heard clock when a given frame will actually be heard. Only the frame loop can turn a time into a frame. Renderers need the reverse, a frame to its heard time, from the recent pulls, to time what they render against the output.

Today `record_pull` stores an anchor per pull in a window and takes the largest with `max_element`. The largest anchor is probably the most prompt pull, since late pulls shift it down. It then publishes the end and validity to the frame loop through the sequence-guarded shared fields, and `frame_at` reads those. Nothing is offered the other way round. I'll keep that best anchor in a plain member, `best_anchor`, set in `record_pull`. A new `heard_time` then maps a frame to (frame − best_anchor) / rate. It is the frame loop's reading turned round. The rendering side is the side that calls `record_pull`, so it can read that member directly without going through the sequence protocol. I also avoid rescanning the window on every query.

Before any pull there is no anchor, so `heard_time` returns false when `anchor_count` is zero. I should check that `restart` resets the count, so this holds after each restart as well. The test should check that the call fails before the first pull. It should also check that after the run of pulls, which includes some late ones, the next frame to render (`handed`) is heard at start + handed / rate. That is its lead after the prompt pulls, within a tight tolerance.